The malformed-document tests, like several other test and helper sources, no longer match the project's formatter. Some lines run past the column limit, one array and one list are packed in a style the formatter does not produce, and a few lambda cases sit on one line where the formatter would wrap them. Running the formatter over these files therefore rewrites them, which pads unrelated reviews with whitespace noise. I want these sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file holds the malformed-input tests. A `sources` array lists corpus documents, one per layout. `TruncatedDocumentsFailCleanly` builds a `cuts` vector of offsets, some fixed and some taken from `layoutOf`: `l.resourcesLength + 2`, `l.layerSection - 1`, `l.merged + 1`, `bytes.size() - 1` and others. It then appends 47 evenly spaced fractions of the file size. `ImpossibleFieldsFailCleanly` and `DamagedLayerRecordsAndChannelsFailCleanly` are tables of named mutations, each a lambda that writes into the byte buffer. All of this works. The only problem is layout. The `sources` array packs several names per line and ends with a trailing comma. The `cuts` initializer packs a dozen expressions across two lines. The "resources length off by one" case and one of the layer-record cases run past the limit on one line.

The cause is just drift. These lines are not laid out the way the formatter would lay them out. The same is true of the other sources touched alongside this one: a padded comment column in the `kTargets` table, an over-long `playRun` signature, an `if`/`else` on single lines, a `switch` whose `case` labels are indented differently from what the configuration wants, and an `<algorithm>` include out of sorted order. So I'll treat this as one formatting pass over all of them, not a hand-edit of this file alone.

I'll let the formatter decide the layout and not hand-pick a compact style. One alternative is to keep the dense packing and shorten a few lines by hand. Another is to wrap the test tables in formatter-off markers so they keep their hand alignment. Either would leave the files disagreeing with the tool, and the noise would come back the next time someone formats them. The trailing comma in `sources` makes the formatter put one name per line. The `cuts` list comes out one value per line as well, which makes each offset easier to scan. The long mutation cases wrap after the case name and put the lambda on its own line. I'm fine with all of that.

The main risk is changing meaning while moving text around. Every element of `cuts` has to survive in the same order, from `0` through `bytes.size() - 1`. Each name in `sources` has to stay the same string, because these are corpus filenames. The lambda bodies have to stay identical, including the `l.psb ? 4 : 0` adjustment and the `18 + 6 * channels` blend-signature offset. In the other files, the reflowed nested ternary in `intoFlatDocument` must keep the same branch order. The `switch` in `layerSectionPieces` must keep its `break`s. The moved include only changes order, so nothing in the build depends on it.

No logic changes anywhere, so no production code needs touching. The only thing to watch is that every file the formatter rewrites in this pass is really whitespace-only. If any shows a token change, I should look at it before accepting it.

There's nothing new to pin down with a test. The existing suites are the check. `TruncatedDocumentsFailCleanly` should still exercise the same cut points, the two damage tables should still run the same named cases, and the watermark and generator tests should produce the same results. Besides that, running the formatter again over these files should leave them exactly as they are.